Saving fails today when a file the user may write sits in a folder they may not write to, such as a shared folder. A save also breaks hard links, because the other names of the file keep the old text. Saving should work in both cases, and a failed save must still leave the old contents intact. Separately, a file named on the command line that cannot be opened should be reported with its reason.

Right now SaveEditorText builds a TReplacingFile with the positional options {NewFileMode(), true, true}. That path always writes a temporary file in the same folder and renames it over the target. This fails in two cases. If the folder refuses a new file, mkostemp fails and the whole save is rejected even though the file itself is writable. If the file has a second hard link, the rename gives the path a new inode and the other link keeps the old bytes. The replacing file is getting an in-place mode for exactly these cases. It keeps the old bytes in a backup so they can be restored on failure. So the save needs to ask for that mode. I'll switch to named TOptions fields, setting NewFileMode, RequireWritable and InPlaceWhereNeeded. That is clearer than adding another positional bool. RequireWritable stays true so a read-only file is not overwritten just because the folder allows it.

I'm also adding ReportNotOpened for command-line names. It rereads the file through platform::ReadDocumentFile with MaxTextLength and shows the Problem text in an Open error box. When there is no problem text, it falls back to saying the file was not there when the program started. The tests on the replacing file's side should pin down that a failed in-place write leaves both links with the old bytes on the same inode, and leaves no backup file behind.